The source files carry no licence marker, so tools and readers cannot tell how the code may be used. Every file should state its ISC licence in a machine-readable way at the top. The trailing comments should follow one consistent formatting style across the project.

Today this bitmap source opens straight with its include of graphics/IBitmap.h. Nothing at the top says what licence it is under. The project is ISC, so I want each file to begin with a one-line SPDX-License-Identifier comment. That form is a single greppable line that licence scanners read. It is lighter than pasting the full ISC text into every file. It goes above everything else, including in headers before #pragma once and in files whose first line is already a descriptive comment.

The same sweep applies one formatting style across the files. In this one, the trailing comment after kMaxSide sits in a space-padded column and the one after the mutable scaled vector sits two spaces after the code. I'm reducing that to one space to match the rest. This touches whitespace only: kMaxSide stays 16384 and kMaxFileBytes stays 64 MiB, so behaviour cannot change. There is nothing to unit-test here. The check is that every source file starts with the identifier line and that the build still compiles cleanly.